The player can only try one plug-in per run and shows its findings only on screen. I want it to survey many plug-ins in one go, to list the modules it can load, and to save each run's facts to a report file. That way results across a collection can be compared and kept.

Today main parses the options, handles the version/usage case, then sets up audio, the wrapper and windows, runs one session and prints the report. Nothing survives the process except console output. A survey over a directory does not fit the single-session flow, and neither does listing modules. So both have to branch off right after the usage check, before any audio or window setup. For a survey I hand the whole options to run_survey and return its exit code. For a listing I call write_module_listing with the listing path and the report path, and map failure to kExitSetupFailed. For the normal path, after print_report, I write the run's facts when a report path is set. If that fails, I say so on stderr and exit with kExitSetupFailed. A missing report must not pass silently as success.

These pieces live in a new survey header. It probably also needs the session report to carry new facts, such as whether the drawing window sat in the wrapper's frame and whether it drew anything. In a survey some plug-ins will hang in their render entry. Window text and caption titles therefore have to be read without sending messages, or the whole batch stalls. Tests should pin down several things. A survey or listing option must skip normal setup. An unwritable report path must give kExitSetupFailed. When no report path is given, behaviour must stay unchanged.